When a static file is rewritten in place while clients are downloading it, nothing checks whether an answer can come back whole yet hold a mix of the old and new contents. A read can straddle a write, so one chunk may hold part of each. We need a test that rewrites a file over and over while HTTP/1.1 and HTTP/2 clients fetch it back to back. It should show that every answer either holds one content whole or ends early, and that the hub keeps serving afterwards. A silently corrupted download is worse than a cut-short one.

The test file already drives the hub with two client loops. fetch_http1 keeps a keep-alive connection and sends one request at a time. fetch_http2 sends batches of streams on one connection. Both hard-code the target "/sub/page.txt" and feed every body into tally on a Tally. The HTTP/1.1 loop cannot tell a short body from a full one: if read_more gives up before Content-Length bytes arrive, it tallies whatever substring it has and keeps the connection. The HTTP/2 loop tallies a stream whether it ended by END_STREAM or by RST_STREAM. That works for the swapped-link test, which only cares which content showed up. It does not work for a test whose whole point is to tell "whole" apart from "ended early".

So I want the loops to take a target path and a callback instead of a Tally. The callback gets the body plus a flag saying whether the answer came whole. For HTTP/1.1, whole means all Content-Length bytes arrived, and a short answer drops the connection, since its leftover bytes would corrupt the next response. For HTTP/2, whole means the stream ended with END_STREAM, not a reset. A missing or garbled head reports an empty, non-whole answer. A std::function type alias keeps the signatures readable. The existing swapped-link test adapts by passing "/sub/page.txt" and a lambda that calls tally and ignores the flag. I could have kept Tally and added fields to it, but the counts the new test needs differ from the existing ones, so a callback is the cleaner seam.

FrameReader tracks consumed_ itself and re-parses from that offset over an ever-growing received buffer. Over many thousands of 96 KiB downloads that buffer grows without bound. I'd rather let wire::frames report how much it parsed and have RawClient drop it through consume. Whether those helpers have that shape needs a look, and probably an addition. The HTTP/2 client must also never stall on flow control, or downloads would crawl. Opening the connection window alone isn't enough, so the preface should also set the initial stream window to the maximum. That depends on preface accepting settings.

The new test writes a 96 KiB file of 'A'. A writer thread then pwrites all 'B', then all 'A', every 10 ms through one descriptor opened without truncation. That way the size never changes and only the contents flip. Three clients per protocol download in a loop. Each answer counts as ended if it is not whole or not exactly kSize bytes. Otherwise it counts as whole, and as mixed if it contains both letters. A client that throws counts as ended.

The run stops at 20 s or once both protocols pass the download target. It also stops early if both protocols show a mixed answer, since then the test has already failed. The expectations are these: more than 100 writes happened; zero mixed answers on each protocol; some whole answers on each protocol, so the hub doesn't pass simply by refusing everything; and the hub still answers /index.html. Joining happens through OnScopeExit, so a failed assertion doesn't leak threads.

Mixed answers are rare, and the comment on the download bound gives their frequency, so the test needs volume. A measure line printing the counts helps judge whether a run actually exercised the race. The serving side presumably has to detect a change during a read and end the answer rather than send it. That lives elsewhere and still needs checking against this test.